The parameterized tests for line splitting and code lookup have cases that each check something another case already checks. Every extra case adds to the run and to reading effort but catches nothing new, and it makes the list harder to scan for what each behaviour is. I want these duplicate cases gone while every distinct splitting and lookup behaviour stays pinned by at least one named case.

The split suite already has separate cases for each line end. Lf covers a bare "\n", LoneCr covers a bare "\r", and LastLineWithoutEnd covers "\r\n" followed by an unterminated last line. LfThenCrIsTwoEnds covers the one tricky mix, where "\n" followed by "\r" counts as two ends. MixedEnds only strings "\r\n", "\n" and "\r" together in one input, which the splitter handles one end at a time. Its input has no interaction between ends that LfThenCrIsTwoEnds does not already check, so I drop it. On the lookup side, OneCharacterCode checks that a later matching line with a one-character value replaces an earlier one. LastMatchingLineWins already pins "later match wins", and ShortLineOverwritesWithEmpty pins the extreme short case. Before I remove it, I still need to confirm that a one-character value gets no special treatment in the lookup code, such as a minimum length or an off-by-one in the substring after the "=". If it does, this case is the only one guarding it and should stay.

The names come from info.param.name, so removing entries does not rename the other cases. The trailing commas inside INSTANTIATE_TEST_SUITE_P must stay valid: MixedEnds and OneCharacterCode are both in the middle of their lists, so only the lines themselves go. I should also check that no filter or CI config refers to either test by name.